The program's own modal dialogs, such as the new search dialog, block any test that opens them, and message boxes cannot be placed at a chosen screen point. Tests need to drive those dialogs, see which ones ran and where a box was placed, without real modal loops.

Today the test prompter in this header records each message box's kind, title, text and buttons, and it answers them from queues. A dialog that the program builds itself is still shown with exec(), so a test has no way in: it opens a real modal loop. A box that has to appear at a given point has no route through the prompter either. I'm adding two virtuals to Prompter. messageAt falls back to message, and runDialog falls back to exec. The Qt prompter moves its box to the point. The scripted one overrides both. Hooking exec per dialog class would spread test code through every dialog, so I keep the seam in the prompter, where message boxes already go.

In the scripted prompter, runDialog records the dialog's objectName, sets the result to Rejected and shows the dialog. It then hands the dialog to the next queued action, which may fill fields and click buttons. A dialog still visible afterwards is rejected, so an empty queue acts like Esc. Activation goes back to the previous window, the way a window manager would hand it back. AskedMessage gains an optional topLeft. Plain message() leaves it empty, and messageAt() fills it in. Tests should check that a dialog with no action comes back Rejected, that BtnOK gives Accepted, and that the stored point matches the one passed in.